The count of reverb parameters, fourteen, is hard-coded separately in the factory preset table, the fuzz machine and the renderer's measure path. If a parameter is added, each copy has to be found and edited by hand, and any copy that is missed goes wrong without warning. The count should come from a single place.

Today SKestrelPreset declares its Values as a fixed array of 14. The header comment says each preset holds "the fourteen values". The fuzz harness sets PropertyCount to 14, checks indices against 14 and sizes its own array with 14. Measure in the renderer copies 14 parameter values out of the host. None of these places refers to the parameter list. I want them all to use a single count declared in reverb/Parameters.h, KestrelPropertyCount, and the preset header to include that file. The comment should stop naming a number, or it goes stale the next time the count changes. The field-order comment in the struct still lists the fourteen names, and it will need updating by hand when parameters change.

One edge case: if the count grows, every existing preset initializer gives fewer values than the array holds. C++ zero-fills the missing ones, which is probably wrong for most parameters. I should check whether a static_assert or a test can catch that. Other places that still hard-code 14, such as the build step that writes LV2 and VST 3 presets, also need a search. A test should confirm that KestrelPropertyCount equals the number of parameters the plug-in reports, and that each preset's value count matches.